Three things in the receiver model need fixing. When a laptop lid bounces through several quick sleeps and wakes, every wake asks the receiver again and re-sends the held settings, so they go out several times. They should go out once, after the wakes have gone quiet. The remembered Mic ENC choice is read silently even when its file can't be read, and a failed save is only logged, so the user never learns it was lost. Mode names can also contain line breaks, tabs or terminal escape sequences, and they should be refused with a clear message.

Today `reapplyAfterResume` acts at once. It calls `forgetUnanswered`, records the slept attachment in `m_resumeAttachment` and calls `askStatus`. When the Status reply comes back, `replied` sees the matching attachment and calls `resendHeld`. `noteSleep` clears `m_resumeAttachment` and records the attachment it sleeps on in `m_sleepAttachment`. With a flaky lid, each wake forgets, asks and then re-sends, and a Status reply can land between one wake and the next. I want the asking to wait until the wakes have been quiet for a while. A single-shot `m_resumeTimer` with a `kResumeSettleMs` of 200 does that, because `start()` restarts a timer that is already running. `noteSleep` stops it, so a sleep in the middle of the burst also cancels the pending ask.

The forgetting and the asking move into the timeout. The timeout first checks that `m_resumeAttachment` is still set and still equals `m_session.attachment()`. If the receiver was unplugged and plugged back in meanwhile, its arrival already sends everything, so the timeout does nothing. In `replied` I add a condition that the timer is not active. Otherwise a Status reply that arrives during the settle window, perhaps answering something asked before the sleep, would count as the resume answer too early. I considered just comparing attachments in the existing code, but that cannot tell apart a burst of wakes on the same attachment. Only a debounce can.

For Mic ENC, `bringUp` builds a `QSettings` on `receiversFile()` and reads the value. If the file can't be parsed, that failure is invisible. `setMicEnc` syncs and checks `status()`, but it only warns, with no reason and nothing the user sees. I switch both places to the `SettingsFile` wrapper that the app-rules code now uses as well. Reading logs `readProblem()` when it is not empty and still falls back to the defaults. Saving calls `save(&reason)`. On failure it logs the reason and emits `saveFailed(receiversFile(), reason)`, which is probably the same path a failed config.json save already uses. The receiver keeps the choice either way, since `applyMicEnc` still runs. The only loss is that the next start would not remember it, so the save failure does not turn into a refusal.

For names, `checkName` trims and checks for empty, then compares against its own `kMaxNameLength`. `ModeTransfer` keeps a second copy of 20. I move both onto one `ModeNameRule` in presets that returns None, Empty, TooLong or Control. `checkName` maps each case to a translated refusal, and the too-long message uses `ModeNameRule::kMaxLength`. The public `kMaxNameLength` in the model's header goes away, so I still need to check for other users of it. The `BadName` comment changes to match. I also need to confirm that the rule's Empty case treats whitespace-only names as empty, the way `trimmed()` did. Because `ModeTransfer` shows escaped names, it also has to match a mode by its escaped form, so that names which already break the rule can still be exported.

The switch covers every enumerator and returns from each refusal branch, so control falls through to the duplicate-name loop only on None.

Tests should check three things. First, sleep/wake/sleep/wake inside the settle window re-sends the held settings exactly once, and only after the timer fires. Second, a Status reply during the window does not trigger the re-send, and a changed attachment skips it entirely. Third, `checkName` refuses names containing a newline, ESC, DEL, a C1 code or U+2028, and a Mic ENC save to an unwritable file emits `saveFailed` while the choice is still applied.